The help contents menu item has no keyboard shortcut, so users who expect to press F1 for help get nothing. Other menu items already have shortcuts, such as Ctrl+P for print and Ctrl+G for go-to-date. Pressing F1 anywhere in the main window should open the help contents, as it does in most desktop applications.

In the MainMenus constructor every menu action is built through Add, which takes a name, a numeric id, a label suffix, an optional second number and an optional shortcut string. print passes "Ctrl+P" and goToDate passes "Ctrl+G" as that last argument. helpContents is built with id 115, "(&C)..." and 114, but it gets no shortcut string, so there is no F1 binding. The simplest fix is to give helpContents "F1" in the shortcut position, the same way print and goToDate get theirs. That keeps all shortcut wiring inside Add rather than adding a separate QShortcut or handling key presses in the window.

Two things still need a look. I need to confirm that no other action already binds F1, or Qt would report an ambiguous shortcut. I also need to check that Add turns the string into a key sequence the same way it does for the Ctrl ones. The initializer lines will be rewrapped to fit the longer call, but the members and the order they are initialized in stay the same. A test should check that the helpContents action's shortcut equals F1 and that triggering it opens the help contents.